When the hand-off folder is missing, can't be reached, or isn't a folder at all, Claim() treats it as held and refuses nothing. The user gets no clear reason. Claiming should instead report what is wrong with the path and what to do about it. HeldByAnother should still mean only that another mmhook holds the folder, whether the claim came from Claim or from a hand-off.

Today Claim only gives up a stale claim and returns lock_.Take(). The lock counts a folder it cannot open or lock as held, with Handle() at -1. FollowFolder then has to notice the missing handle, record OpenError into folderError_, and release. So refusal_ and folderError_ are set only on the hand-off path, and Write clears them itself. A direct Claim of a missing folder looks like success. The lock now says why it refused: HeldByAnother() or Error(). It no longer claims a folder it cannot open. So I move the bookkeeping into Claim. It clears both fields, keeps the text in refusal_ only when another mmhook holds the folder, and otherwise stores Error() and prefers a path diagnosis (does not exist, cannot be reached, is not a folder) over the lock's generic text. FollowFolder then just returns !Claim(), and the -1 handle case goes away.

In the header, the Claim comment has to describe both kinds of refusal, HeldByAnother has to cover Claim as well as hand-offs, and folderError_'s comment becomes "could not be claimed at all". Tests should check that a missing folder gives the "does not exist" text with HeldByAnother false. They should also check that an unlisted drop box can still be claimed by nobody.